Preparing a report can take minutes when its readings are stored in certain orders. Sorting records by time stamp is fast for sorted, shuffled and fully descending data, but orders such as rising then falling (organ pipe), a clock set back halfway, falling then rising, or many interleaved rising runs make it crawl. These orders happen with real meters and clock changes. The sort should finish quickly on any order and produce the one order the distinct stamps allow. A few stamps that are not numbers (NaN) must not stall or break it, and the remaining stamps must still come out rising.

SortReportData sorts an array of TDateTimeRHT between two inclusive indices by the dt field. It is probably a quicksort that takes its pivot from the middle of the range. The existing test shows it already copes with a million descending records without a deep stack. The weakness is the pivot rule. On an organ pipe, a clock set back by half the range, a V shape, or saw teeth built from interleaved runs, the middle element is near one end of the value range. Each partition then splits off only a few records, so the work becomes quadratic. At a few hundred thousand records that means minutes.

I want to keep SortReportData's signature, because the preparation code and the tests call it with low and high indices. The cost should be bounded whatever the order. I could change the pivot rule, for example to median-of-three, but that only moves the bad case to a different order. A safer approach is probably to cap the recursion depth and switch to an algorithm with a guaranteed bound once the quicksort degrades, or simply to hand the range to a library sort. In either case I have to think about NaN stamps. Every comparison with NaN is false, which breaks the strict ordering a library sort assumes and can make a partition run past its bounds. So whatever path I choose must stay inside the range when it meets NaN. It does not need to place the NaN stamps anywhere in particular.

The test should build 200,000 records for each bad order, with distinct stamps so there is exactly one correct result. It should put the index into the two int16 fields so that whole records are shown to move together, and compare the outcome with std::sort. A second case takes the organ pipe and turns every 97th stamp into NaN, then checks that the non-NaN stamps rise strictly. A benchmark of sorted, shuffled and organ-pipe preparation against a plain read, sort and write baseline will keep the speed visible.